The computability code keeps its own private list of coordinate names: the ids 2, 3, 7 through 14, kIdR, and the letters t to z. The symbol table already answers the same question. Two copies can drift apart, and then a name would count as a coordinate in one place and as an ordinary parameter in another. Computability should use the one shared definition. Its helper comments also cite "Rule 4", "Rule 8" and similar numbers that nothing in the code explains. They should say what each check decides.

Right now DecidesAsParameter handles an atom in a fixed order. First, ids that are built in or are the slider variable are decided as not a parameter. Next, a coordinate name stops the rule and leaves the decision to later checks. After that, anything that is not a table heading, or that sits under a scalar statistical operation, is decided as a parameter. The coordinate test is a one-line IsCoordinateName that lists raw ids and character ranges. The symbol table header provides Is_xyzwtuvr_theta_phi, and judging by its name it answers the same question for x, y, z, w, t, u, v, r, theta and phi.

I am replacing the local copy with a call to that shared predicate and deleting IsCoordinateName. One definition means that adding or renumbering a coordinate id changes computability in the same way as everything else that uses the symbol table. To do this I include expression/SymbolTable.h.

The main risk is that the two sets are not exactly equal. The local version accepts 2, 3, 7–14, kIdR and every letter from 't' to 'z'. Before swapping, I still need to read Is_xyzwtuvr_theta_phi and confirm it accepts exactly those ids, no more and no fewer. The ids 2, 3 and 7–14 are probably the Greek letters and their variants. If the shared predicate leaves one of them out, or adds one, then an atom with that id would stop or start falling through to the table-heading check. That could flip its computability. If the sets differ, I should first find out which one is right rather than silently taking either. No other caller of IsCoordinateName should exist, since it is a file-local helper. A search will confirm that.

The comments numbered Rule 4, 8, 9, 13 and 14 point to an ordering that the code does not spell out. I am rewriting each comment to describe the check itself. One covers a call of the document's own functions. One covers an atom bound by a prepared sum. One covers parameters, column indexes and compared strings. One covers a condition inside something that consumes it. The last covers what the kind alone makes computable. This changes only comments, not behaviour.

The tests should pin the coordinate boundary in DecidesAsParameter. Atoms such as x, t and r, plus theta and phi, should not be decided as parameters, so later rules decide them. A plain letter outside the set, such as a, should still be decided as a parameter when it is not a table heading. Letters just outside 't'..'z', such as 's', are worth a case. So is one Greek id from the 7–14 range. Then a mismatch between the old and new definitions would show up as a failure instead of a quiet change.